The Swing model can only be built by a full pass over every item. An exact incremental update needs to recompute the lists of just the items whose users changed, and those lists must match, bit for bit, what a full build would produce. Today there is no way to ask for the lists of a chosen set of items with the full pass's own per-item logic. The wanted outcome is an entry point that takes a list of item ids (possibly repeated, possibly out of order) and returns one list per requested position. It must reuse the same code the full build uses, so the two cannot drift apart.

Right now build_swing_scores does everything inline. It builds the Pass, collects the active items (those with users) and their row ranges in id order, and then, when any are active, runs the core. That core classifies rows and builds the up-front PairLists when max_cache_num allows, falling back to a PairCache otherwise. It sorts items by cost, cuts them into pieces of roughly equal cost, and runs parallel_for with per-worker Scratch and ListArena, calling process_item for each item. Because all of that sits inside one function, nothing else can use it.

The incremental update path needs exactly this core applied to a subset of items. Its argument is that an item none of whose users changed keeps its list unchanged, so only the touched items need recomputing. That argument holds only if the recomputed lists are the same ones a full build would produce. Writing a second copy of the per-item loop would invite drift in cache sizing, id width or ordering. So I'm lifting the whole active-items block into a helper, item_lists(pass, active, item_ranges, max_cache_num), which returns results indexed like active. build_swing_scores then calls it in place of the inline block. Its gather step stays as it is, and the local `workers` moves into the helper because nothing else in the builder uses it. The empty case returns early with an empty vector, which matches the old `if (!active.empty())` guard.

The new public swing_item_lists takes the user and item matrices, the sizes, alpha, max_cache_num and a span of item ids. It validates each id first: a negative id throws ValueFailure(kOutOfRangeConversion), and otherwise check_index against n_items. This matches how the update code validates batch cells. It builds a Pass with an empty SwingScores as `previous`, because nothing is carried over here. Then it sorts and dedups the ids, keeps only those whose item row is non-empty, and records their ranges. Compacting `active` in place with a kept counter keeps active and item_ranges aligned, and it keeps ids ascending, which the helper's contract expects.

Mapping back to the caller's positions raises a few edge cases. An item that is repeated must not be computed twice. It also must not be moved out twice, since a second move would leave an empty list. So the first position that asks for an item gets the list moved into it, and later positions copy from that first one, tracked with a kUnset sentinel. An item with no users, which was dropped from active, is not found by lower_bound and keeps a default, empty SwingList. That is the same "empty for an item without a list" the helper documents.

One thing I need to remember: the PairLists sizing bound, 2 * visits + 4096, is now computed over only the chosen items. For a small subset, lists will therefore usually not be built up front, and the per-worker PairCache is used instead. Those are the same two paths the full build already takes, so the result should not change. The header also has to declare swing_item_lists, and it needs `<limits>` for numeric_limits if that isn't already included.

For tests, I want to pin down four things. First, for a random model, swing_item_lists on any subset must equal the corresponding entries of build_swing_scores, with both a zero and a non-zero max_cache_num. Second, repeated and unsorted ids must yield identical lists at each position. Third, an item with no users must give an empty list. Fourth, a negative or out-of-range id must throw before any work starts.